The Site Changes window is English-only. Its title, checkbox, button, column headings, change column ("Moved, renamed"), summary line and row notes all stay in English even when the application runs in another language. They should appear translated on screen. Saved CSV files and copies should keep English headings and change words, and zavctl's change words must stay unchanged, because other tools read them as keys.

Right now changeText builds the change column from the English words in the Names table, and the window shows the headings from siteChangeHeadings exactly as they are. The notes are fixed QStringLiterals, and the summary texts are plain English strings in the Names table. If I translate the table words in place, I change zavctl's keys and what goes into the CSV. So I mark the words with QT_TRANSLATE_NOOP in the context "SiteChanges" and leave the source strings untouched. changeText gets a Words parameter that defaults to English, so files, copies and changeWords keep their output. The model translates column 0 only for display and tooltips, and it translates headings in headerData. The summary and notes already change language at the moment they are built, and I need to document that in the header. Window labels use tr(). The column-width measurement should use the translated change text.

The part I'm unsure about is the notes. siteChangeCells puts them, translated, into copies and CSV too, and the header comment needs to say that plainly. Tests should check three things. changeText with the default gives the exact English. changeWords stays hyphenated. With no translator loaded, the Translated form matches the English.